The test helpers that script password prompts and modal dialogs are fragile. Copying `std::optional` values out of their queues is probably what trips compiler warnings in some builds, and dialog tests can pass without a dialog ever opening. The tests should build cleanly and fail loudly.

`PasswordScript::inputSecret` currently copies `secrets.front()` as a whole `std::optional<QString>`, pops it, and returns the copy. `askPasswords` does the same with an optional `PasswordEntry`. Copying an optional like this is probably what some compilers flag as possibly uninitialised. So I read out two plain values first: whether the front is empty, and the text via `value_or`. Then I pop and return either `nullopt` or the text. This keeps cancellation working, and an empty queue still yields `nullopt`. The sibling prompter gets the same treatment.

In this script, cancelling the password dialog is already expressed by an empty queue. So I make `entries` a plain deque of `PasswordEntry` rather than keep an optional that is unwrapped the same way. Any test that pushes `std::nullopt` into `entries` still needs a look, because that will no longer compile. A test should check that a queued empty secret still comes back as a cancel, and that a queued entry is returned intact.